Deforming bound geometry from a Jel's lattice after every frame is slow on large meshes, and slowest when vertices fall in cells scattered across the lattice. For each vertex corner, the solid (non-bilinear) trilinear pass collects a node's position and deformation matrix from many separate arrays. Make this pass faster, especially for scattered vertices, without changing the results it produces. A running scene should not allocate memory each frame. The benchmark should also measure both vertex orderings, mesh-coherent and random, so the gain can be seen and tracked.

Today GVLatticeDeformVerts sends the solid case to deformVertsSolid whenever the pass is not bilinear and the lattice has pos, cellFlag and deform[8]. For each bound vertex, that routine finds the eight corner nodes of its cell. For each corner it reads pos[n] and then D[0][n] through D[8][n], because the matrix is stored as nine separate per-node arrays. So one corner touches the position array and nine different arrays, each possibly on its own cache line. When neighbouring vertices land in the same or nearby cells, those lines stay warm. When vertices are spread across the lattice, almost every corner read misses, and the cost is dominated by memory traffic rather than arithmetic.

My plan is to gather each node's data into one 64-byte, 64-aligned record. The record holds the position padded to four floats, then the three matrix columns, each also padded to four. Column c holds deform[r*3+c] for r = 0..2. With that layout, the inner sum becomes one loop over four lanes: P[r] + P[4+r]*a + P[8+r]*b + P[12+r]*e. Lanes 0 to 2 give the same terms as the old X0, X1 and X2: D[0], D[3] and D[6] multiply a, and so on. The fourth lane is a zero-padded throwaway, and the loop should vectorise cleanly. A corner then costs one cache line instead of up to ten.

I could change DeformLattice itself to store nodes this way. But step() and evaluate() probably depend on the per-entry arrays, and so may other code, so that is a much wider change. I prefer to pack inside the pass. Packing costs one linear sweep over nodeCount + 1 entries, entry 0 included so that a missing corner still reads zeros as step() sets them. A streaming sweep is cheap next to scattered random reads. The buffer lives at file scope, and it is reallocated only when a lattice larger than its current capacity appears. A running scene therefore allocates nothing after the first pass.

On edge cases: the allocation uses nothrow. If it fails, the capacity resets to zero and deformVertsSolid returns false before writing any vertex, and the caller falls through to the existing per-vertex path. That is why the routine becomes a bool and the call joins the guard condition. The early exit on a cell outside 0..nodeCount keeps its old meaning, stopping the pass, but now returns true so the caller does not redo the work. The buffer is shared state, so I still need to check that deform passes never run concurrently on different threads.

The benchmark also needs to change. Right now it scatters vertices randomly, which covers only the worst case. I want a mesh-coherent variant as well: a regular grid laid row by row through the same extent. The scene factory then builds both scenes, and both benchmarks take a coherent argument of 0 or 1. This shows whether packing helps the scattered case without slowing the coherent one, where the old reads were already cache-friendly.

Tests should confirm that the solid path gives the same vertices as evaluate() and as the plain path, within float rounding, for corners at entry 0 and for cells with cellFlag zero. They should also cover a second, larger lattice run after a smaller one, so the buffer grows and is repacked correctly. Bilinear passes should be unaffected.